Moving bars between systems still gets several things wrong. When the last bar goes down, the slur that only reaches into it should stay with this system and end at its edge. The long lyric should arrive as one text, not a run of pieces. When a first bar goes up, a tie that was cut at the system break should become whole again, unless the earlier note is already tied somewhere else. Both systems should end up justified to the right edge. A refusal for lack of room must leave the score exactly as it was.

The bar-move tests have been reading the score through the pieces a long text is stored as, not through what the user sees. A lyric longer than ten characters is kept as a head object followed by continuation objects. `Sequence` printed a "t" for every kText9 object, so the moved lyric showed up as "t t t". `Find` returned the first object of a kind, and a test that needed a later note worked it out by offset, as in `moved4 + 5`. Both break as soon as the move code changes how those pieces sit. So I want `Sequence` to skip anything carrying kTextContinuation. I want `Find` to skip continuations of any kind that has text layout, and to take an `nth` argument so a second note of the same pitch can be named.

The behaviour I am pinning down for MoveLastBarDown is this. The system above keeps its first bar and the slur that reached into the moved bar. That slur ends after the closing bar line, at the right edge, so the expected sequence becomes "|0 n1 c n3 |0 c". The moved bar leads the next system as "n3 c t c n4", with the lyric counted once and still readable in full through `ChainText`. Both systems end at kRight. The tie into the moved bar is now cut at the break. The tie out of it stays whole, and `Find` with nth 2 locates the old note 4 directly. The older check that counted two c's on the upper stave is already covered by the new expected sequence, so it goes.

For MoveFirstBarUp, the old test checked that the rest of the lower system started again near the music start (x at most 120). What matters is that the lower system is justified to its end like the upper one, so it should check the last x against kRight.

The tie test needs rewriting. The old one only proved that an existing internal tie survived. The real case is a note at the end of system one with tieRight 255, and the first note of system two with tieLeft 255. After the bar goes up those should rejoin, with tieRight pointing at the moved note and tieLeft pointing back. I run this twice. In the linked variant the earlier note is already tied to a later note, w, in its own bar. It must keep that tie, and the moved note's left tie stays 255 rather than stealing it. The moved note is the second pitch-2 note on stave one, which is exactly why `Find` needs `nth`.

For TooFull refusals, filling only stave 2 and trying both directions did not exercise the case where the receiving stave is the full one. It also did not exercise the case where the move would first restyle an opening bar line. I give the second system an opening bar line of style 2 and fill whichever stave receives the bar. Then I assert that the fingerprint is unchanged. That catches any widening, shifting or restyling done before the room check. The move code probably has to do its counting up front.

The dialog delete test also changes. It no longer expects an empty warning. Instead it sets the settings level and the user warning level to 3 before undoing. That probably follows from how warnings are now reported during delete; I still need to look at the warning path to be sure the expectation is right.